Typed listing lines are only split correctly when the fields are separated by spaces. Many typists use tabs instead, or mix tabs and spaces. When they do, the line number, data and checksum run together or come out wrong. A second problem: a line typed with a number and data but no checksum has its data taken as the checksum and cut short, so the digits are lost. Tabs should count as separators just like spaces, and a lone long second field should be kept as data, so these lines are read the way the typist meant.

SplitRawLine cuts the raw line to MaxRawLineLength. It skips leading spaces and reads the number up to the next space. It reads the last space-delimited token from the end as the checksum, and joins everything between them into data with spaces stripped. Each of these scans compares against ' ' only, so a tab belongs to whatever token it touches. "10\tA9 00\tFF" would give a number of "10\tA9" and a checksum of "00\tFF", both truncated to their limits. The data-joining loop uses find(' '), so tabs inside the data survive too.

The fix is to treat space and tab alike in every scan. I'll put that test in one small helper in an anonymous namespace rather than repeat the two comparisons at five sites. Once every blank is a separator, the data join no longer needs the find-and-append loop. Dropping every blank character does the same thing more simply and keeps tabs out.

The missing-checksum case is separate. With only two tokens, the last token starts exactly at dataStart, and today it always becomes the checksum, clipped to MaxChecksumLength. If that token is longer than MaxChecksumLength, it cannot be a real checksum. It is almost certainly the data typed without one, so I'll keep it as data, clipped to MaxDataLength, and leave the checksum empty. I'll only do this when tokenStart == dataStart. With three or more tokens the last one is still taken as the checksum even if too long, because there is data before it. A short second token still reads as a checksum with empty data, which is ambiguous but unchanged. The existing check for a one-token line (tokenStart <= numberStart) stays ahead of the new branch.

Tests should cover tab-only and mixed separators, including leading and trailing tabs and tabs inside data. They should cover a two-token line whose second token is exactly MaxChecksumLength long (still a checksum) and one character longer (becomes data). They should also cover a one-token line, which still yields only a number.